Opening the output back-ends is tied to one fixed dispatcher that knows every device kind, the "mqtt:" relay included, through a platform struct. Back-ends should plug in from outside, so callers such as the MQTT side can supply their own and tests can swap them freely.

Today OpenPortWriters takes the device list and a PortPlatform. It hands each entry to OpenPortWriter, which picks the back-end from the prefix of the text. "mqtt:" is reached through a mqtt_relay callback hung on the platform. A second overload fills in NativePortPlatform. This means the outputs layer has to carry knowledge of MQTT, and every new back-end has to widen the platform struct and the central switch. I want OpenPortWriters to take a PortBackends set and call its Open for each device. The built-in ones come from the platform, and the relay becomes a back-end of its own that the MQTT code can add. I am dropping the convenience overload rather than keeping a hidden native default, so callers pick their backends explicitly.

The behaviour must stay the same. With no entries, Open is called with the empty text, which is now described as the default back-end rather than "auto". One entry returns that writer unwrapped. With several, the first refusal returns that back-end's error, carrying the warnings gathered so far. The fan-out tests need to build BuiltinPortBackends(platform) and pass it in. The selection tests should go through the backends. The GPIO test of the old mqtt_relay dispatch goes away, and relay refusal without a broker probably needs its own test against the relay back-end. Callers of the removed overload still need a look.